BoardView::RedrawBoard is one long function that paints the whole 450×450 board in a single pass: the empty squares, the rank and file coordinates, the mode caption, the corner icons, the frame lines and the corner ticks. It is hard to read, and hard to change one part without disturbing the rest. I want it split into named layers, painted in the same order as now, so the drawing looks the same. Separately, the piece images header has moved out of the shell area into resources, so the include and the PieceImageSet references need updating.

RedrawBoard currently does everything in sequence. It calls DrawSquare for all 64 squares. It sets the Arial 10 font and white brush and pen, then draws the rank digits and file letters with a FillRect call between them. It blanks the top strip and centres a caption that depends on workPhase and the analysis state. It fills the right edge and draws the hint icon and the solver icon. It switches the pen to black and strokes the frames, and finally draws ticks when networkMode is on or workPhase is 2. Each stage depends on the canvas state the one before it left behind, which is the part that makes a straight split risky.

I'll keep RedrawBoard as a short dispatcher. It will call DrawEmptySquares, DrawCoordinates, DrawCaption, DrawCornerIcons, DrawFrames and DrawCornerTicks in the current order. I'm not going to make each layer set its own font, brush and pen. That would be cleaner, but it would change painting behaviour. For example, the caption currently relies on the font and brush that DrawCoordinates set. So I'm moving the statements as they are, and the private declarations will carry a comment saying the layers are listed in painting order. DrawFrames needs no look parameter because it uses none, and DrawCornerTicks goes on using the black pen that DrawFrames set. One boundary needs care: the FillRect(0, 0, 450, 25) that clears the caption strip belongs at the start of DrawCaption, not at the end of the coordinates layer. It runs at the same moment either way, so nothing changes visually.

The other part is the rename from shell to resources. The include becomes resources/piece_images.h, and the header's forward declaration, SetImages and m_images switch to resources::PieceImageSet. Other files that include those headers move with it, and callers of SetImages probably need a look to make sure they pass the renamed type.

A test should render the board for a few BoardLook combinations: each workPhase value, analysisMode on and off, moveHintsOn with and without a hint icon, and networkMode. It should check the pixels match what they were before, especially the caption's font and colour and the colour of the corner ticks, since those are the places that depend on state carried over from an earlier layer.